This demo's chart can only be copied to the clipboard from its popup menu; it cannot be saved to a file. Users want to save what the chart shows as an SVG or PDF figure or a PNG picture, for use in documents. The other demos are getting the same option.

Today the form builds a popup menu, PopMenSc, with a single "Copy To Clipboard" item wired to CopyToClipboard1Click, and MySc is the chart control it serves. The controls can now save themselves as figures through SaveFigure, SaveToSvg and friends. The shared demo helper SaveFigureWithDialog asks for a file name with a save dialog and saves the control, so I do not need a handler of my own in this form. I only add a second menu item, "Save as SVG, PDF or PNG...", and a TSaveDialog owned by the form. The item's OnClick calls the helper with the dialog and MySc.

The helper puts back the dialog's filter and default extension after it runs, so sharing the dialog is harmless. It also falls back to SVG when the chosen extension is not one it knows. The header needs the two new members and must include the dialogs header. The form has to see the helper's declaration, so I should check that demoapp.h is already included here, as the whisker demo needed to add it. A test should check that the popup menu now holds two items and that the new item has an OnClick.